When two or more pictures on screen each fit the image cache's budget but do not fit together, the application never settles. Each decode that finishes pushes the other picture's image out of the cache. The ready hook then asks for a redraw, and that redraw decodes the evicted picture again, without end. This burns CPU and keeps redrawing a view that is not changing. The cache should reach a steady state instead. Pictures that are in use stay cached. A picture that cannot fit shows a smaller image that does fit. Nothing is decoded again until the view or the set of pictures changes.

Today `keepDecoded` drops a finished decode's pending entry and remembers it image-less if it failed or is larger than the whole budget. Otherwise it appends the image to the cache, and the caller trims by least recent use (`trimLocked`) until `used_` fits `budget_`. That trim takes no account of what the screen is currently drawing. Take two 256×256 pictures under a budget of one and a half of them. Decoding picture A evicts B. The hook redraws. B is missing, so it is decoded, which evicts A, and the cycle repeats. The "too large, don't retry" memory does not help, because each image on its own fits.

The root problem is that recency alone cannot tell "needed right now" from "old". My answer is to treat everything used since the new decode was asked for as in use. That covers pictures drawn later in the same frame, which lie over it, and anything from later frames. Such images must not be evicted to make room. To measure this I record on each `Pending` the clock reading (`asked`) when it was last requested, and `decodingLocked` returns the pending entry so a repeat request can refresh that reading. `inUseSince` and `inUseLocked` sum the bytes of other keys' entries whose `lastUse` is greater than `asked`. `makeRoomLocked` replaces `trimLocked`. If the in-use bytes plus the new image exceed the budget, it refuses up front and drops nothing. Otherwise it evicts the least recently used entries that are not in use until the new bytes fit. With the default arguments (key 0, asked at the maximum clock value), no entry counts as in use, so ordinary callers get a plain LRU trim.

Simply refusing the decode would leave a blank picture. So when a decode is crowded out, `keepShrunk` stores the image scaled down to half the room the in-use images leave. It does this only when that is larger than any size already cached for the key, so a good image is never replaced by a worse one. The requested size is still remembered as not kept, but it cannot be remembered forever the way failures are. I add `generation_` to the cache and `crowdedOut` to the entry. A crowded-out size stays skipped only while the generation is unchanged.

The generation must move when the set of in-use images can change. That happens when a size with no decode is requested (a zoom, a picture coming into view), when a picture's image is released, and when the budget is set or the cache cleared. The cache never sees frames, so a picture merely scrolling out of view is no change. That is a limitation I will document rather than fix. Fallback images returned in place of a size that was not kept must count as in use, so `largestLocked` gains a `touch` flag that bumps `lastUse`.

The background path also passes `background` to `keepDecoded`, so background decodes never push out images in use. I still need to go through the implementation so that every place that releases, sets the budget or clears bumps `generation_`. I also need to check that the shrunk image's bytes respect the budget.

The test should draw two pictures that cannot fit together and run frames until the decode count and the hook count stop changing. After that, the later-drawn picture should be at full size and the earlier one shrunk, between 64 and 256 pixels wide, within half the leftover budget and with the correct colour. Zooming out should let both fit at 128. Zooming back in should settle again. A third picture coming into view should settle with all three showing something. Releasing the two overlying pictures should cause exactly one full decode of the first.